The dialog test sources and the neighbouring dialog code do not follow the project's formatting rules. Some helpers are squeezed onto a single line. Some calls run past the column limit, and some are wrapped in a way the formatter would not produce. Constructor initialisers share one line, and trailing comments are aligned to the wrong column. The result is that running the formatter gives noisy, unrelated edits in later work. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in what the tests check.

In the colour dialog tests, the helpers Bar and Combo are one-line functions with their braces on the same line. The DriveModal calls in StoredColoursSurviveTheCloseBox put both lambdas on one long line. Neither matches what the formatter produces elsewhere. The same patterns appear in the edit-list tests, the unit/digits tests, the CColorDlg constructor and BindScrollBar, and the command header, where the trailing id comments are aligned to a column that is now too narrow.

I could hand-tidy only the worst lines. But the aim is that a plain formatter run leaves these files untouched, so I reformat them the way it would. Function bodies go on their own lines. The second lambda argument of DriveModal goes on a new line. Initialisers break before each comma. Long EXPECT_EQ calls wrap after the first argument. The comments in the header realign to the longest declaration, RunUnitDigitsCommand. In RunWith in the unit/digits tests, the lambda body drops one indent level to line up with the lambda itself. The anonymous labels struct in the CColorDlg constructor is spread over several lines. The connect calls in BindScrollBar become single-expression lambdas on their own lines.

This is whitespace and line-break work only. Every identifier, argument, string literal and expected value must stay exactly as it is, including the Japanese message texts and the full-width digit. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report no further differences in these files.